When a picture cannot be read, or is read only partly, the user gets vague messages such as "can't open" or "error opening", and the damage is not flagged. The program should say plainly why a picture was refused, or what is wrong with a partly read one. That warning should come once per file, not on every re-decode. Batch runs should fail and name such files.

Today DecodedPicture tells callers only whether decoding succeeded. The reasons go into a shared log string as terse lines like "error opening path". A picture that libjpeg reads in part comes back ok with its missing rows gray, and no one downstream can tell it was damaged. Because thumbnails and prints decode the same file many times, any warning about the picture would repeat each time. So I am adding a user-facing problem string, without the file name, so the UI can put it beside the file. I am also adding a damaged flag, and I am documenting that the log gets one line per reading, naming the file. A warning about a picture that did load is given only once per run.

I am keeping the damage count as a process-wide counter, DamagedPicturesRead(), rather than threading it through every caller. That lets the batch runner fail the run at the end without knowing which path drew the picture. The reader needs an atomic counter and a mutex-guarded set of names it has already reported, because the decoder runs on worker threads. A test should check that a truncated JPEG comes back ok but damaged with a problem set, that a second decode adds no new log line, and that the counter goes up.